A command that backs up the store before changing it, such as checkout, is supposed to drop that backup if the command stops before its work is done, including when a signal ends the process. Today there are windows where a signal leaves an unwanted backup behind. One is the moment between the backup appearing under its final name and being registered for cleanup. Another is between an import transaction committing and the caller noting that the backup should now be kept. The backup's fate should match the store's outcome exactly, whenever a signal arrives.

Right now backup_db_file calls store::backup_to with Placement::kNew and returns a bare path. The caller, checkout for one, then builds a RemoveOnInterrupt for that path. In the gap, a signal finds a complete backup under its real name that nobody has registered, so it stays. In fill_and_place the temp's own on_signal registration is released after the rename, which leaves the same kind of gap. On the other side, apply_commits commits the transaction and returns, and only later does the caller release its registration. A signal in between removes a backup even though the store has already changed.

My plan is for the store layer to register the copy itself. A backup_to_new_registered returns a RemoveOnInterrupt. Inside fill_and_place, under an InterruptsHeld, the rename_no_replace, the new registration and the release of the temp's registration happen together. If the later fsync of the folder fails, the placed copy is removed and the registration released. backup_db_file then returns a Backup struct holding the path and the registration. apply_commits takes an optional on_committed callback that runs under the same held interrupts as tx->commit(), so the caller can release the backup exactly when the commits land. I prefer holding signals to re-checking state in handlers, because it makes each pair of steps atomic as far as signals go.

Checkout and any other callers of backup_db_file need updating to the Backup type, and they should pass their release step as on_committed. The retry loop on kAlreadyExists stays the same. A test should deliver a signal at the "backup placed" test point and check that the backup is removed. It should also cover a failed folder sync after placement, where the new copy must not remain.